When the document changes underneath the page, the node display does not follow. A window removed from the current node keeps its viewer showing and still holding the destroyed window. Undoing the removal does not bring the window back on screen. Starting a new document leaves viewers from the old one on the page. Viewers should drop anything an edit is about to destroy and show the current node again once the edit is done. That way the page never shows or keeps hold of stale windows.

Today NwNodeDisplay only reacts to navigation. It never hears from XeDocumentController when a window is removed, a node is replaced (as undo does), or the whole document is reset. Its viewers keep pointers to XeWindow objects that these edits free. The fix is for the display to connect, in its constructor, to the controller's about-to and after signals. On documentAboutToBeReset it hides all viewers. On nodeAboutToBeReplaced it hides the node, and on nodeReplaced it shows it again. On windowAboutToBeRemoved it hides just that window, found by id in the current node.

The hiding has to happen on the "about to" side, while the objects still exist. Clearing afterwards would touch freed windows. Every node and window signal carries a node number, so I only act when it equals navigator.CurrNode(). Edits to other nodes leave the page alone. Undo rebuilds the node, so the restored window is a new object and must be looked up again by handle rather than reused.

The test should remove a shown text window and check that its viewer is hidden and no longer holds a valid window. It should then undo and check that the restored window, a different object from the original, is shown. Finally it resets the document and checks that the image element stays as a single pooled viewer, and that both the image and text elements are hidden, with the text one released.